CBMapScrollView carries too many concerns. Highlighting objects and relations and adding overlay data sources live right on the view, next to location following and annotations, and this makes the view hard to follow and hard to test. The overlay and highlight behaviour should belong to its own focused component, which callers reach through the map. The behaviour itself should stay the same.

Today the map scroll view itself exposes hightLightDatasource, highlightObjectWithStyle, highlightRelationWithStyle, removeHighlight and addOverlayDatasource. Callers like the relation detail screen, the map store preview, the Wikipedia walk header and the highlight tests call these directly on the view. The header also drags in location-manager delegation, user-location state and several unrelated forward declarations, so the view has become a grab bag. I'm moving the overlay and highlight state into a separate component that the view owns and hands out through an overlays() accessor. I'm not wrapping it in forwarding methods, because that would keep the view's surface just as wide.

Every call site has to route through overlays(), and each of those files needs the new header included. This test file is one of them: it asserts that the relation header map has a highlight datasource. The path-drawing helpers used by the highlight tests now take the projector or the display manager rather than the whole view, so those tests change too. The tests should pin down that a highlight is present after a relation or object is highlighted, that it disappears after removeHighlight, and that the rendered rings and reference images don't change.